Colours and piece kinds across the chess code are passed around as bare 16-bit integers: parameters like colour, the board's bottom colour, a piece's kind, and the "no colour" placeholder written as -1. Nothing stops a kind being passed where a colour is expected, or an arbitrary number slipping in. Comparisons against loose constants are easy to get wrong. We want colour and kind to be distinct, checked types throughout the board, pieces, rules and tests. The wire format the server relays must stay the same, and game behaviour must not change.

In the pawn code, BuildMove and HasLegalMoveFrom take colour as int16_t. The bottom colour from board.BottomColour() and the enemy from OppositeColour are held in int16_t locals. En passant then checks passed->m_nKind against KIND_PAWN and m_nColour against enemy, and picks startRow and endRow by comparing colour to COLOUR_WHITE. All of this compiles whatever integer is handed in. That is the weakness: a colour and a kind are interchangeable to the compiler. The -1 placeholder in NewPosition is a magic number with no name.

I'm moving to scoped enums, Colour with White, Black and None, and PieceKind with Pawn, King, Rook, Queen and so on. I'm doing this instead of plain typedefs because a typedef still converts freely and would catch nothing. The cost is that every signature and comparison has to move together. That means the pawn and king pieces, CBaseBoard (CanSelect, AttackedBy with its switch over kinds, GivesCheck, HasLegalMove, IsPromotion, NewPosition's SetUp(Colour::None, …)), the player manager, and the tests. OppositeColour has to return Colour. The En passant logic itself stays the same. The row numbers 1/6 and 3/4, the f.y != 3 check, and the FLAG_FIRST_MOVE test are untouched. The long condition only needs rewrapping.

At the wire boundary, message bodies hold raw integers, so I need an explicit WireValue conversion, as in MSG_MOVE_BODY's colour and kind fields. Because these are integer fields, the encoded values must equal the old constants exactly. AfterMove's colour sanity check should still reject anything that isn't White or Black. Existing tests should pass with the enum spelling: moves like e2e4/e7e5, the promotion to Queen on replay, the seat-swap colour assignment, and the hand-built step with WireValue. Together they pin down that behaviour and the encoding are unchanged.